Our dialogs place every control at a fixed pixel rectangle and give the window a fixed client size. With longer translations or a different system font, captions get clipped and fields overlap. Dialogs should lay themselves out from what they contain: labels, fields and notes aligned in columns, and the buttons in a row along the bottom. Each window should be sized to fit its content, no narrower than a sensible minimum, with consistent margins. Any language or font should give a readable dialog without anyone adjusting coordinates by hand.

Today CDialogBase has a family of helpers: addButton, addStatic, addGroup, addEdit, addCombo and addCheck. Each creates a widget on the dialog (addButton and addStatic can take a given parent instead), sets its object name to the numeric id when the id isn't zero, and calls setGeometry with a caller-supplied QRect. The whole layout therefore lives in hard-coded coordinates. That is the root cause: nothing reacts to caption length or font metrics.

The form builder already turns a description into a grid, so I'd rather extend it than patch the rectangle helpers with size hints. It gets a bottom button row, with leading buttons on the left and trailing ones on the right after a stretch. It also gets a fitting step that fixes the size constraint, sets the margins and spacing, and adds a strut for the least width inside the margins. In the grid, spare room goes to the column after the notes, so fields keep their size and notes stay beside them. A row without a label, such as an enabling check box, spans from the left edge. The monitoring dialogs then pass text ids rather than already-translated strings, so the builder does the translating. Once every caller is on the builder, the rectangle helpers and setClientSize are dead. I delete them along with the includes only they needed, and keep button() and item<>.

I still need to check that makeControl assigns the numeric object names, because item<QCheckBox>(IDC_ENABLE) has to keep finding controls. It should probably also keep autoDefault off on buttons, as addButton did. Nothing may still call the removed helpers, and the build will tell me. A test should pin down that each dialog finds its controls by id, that the window is never narrower than the requested width, and that a long caption widens the dialog instead of being clipped.